The analyser recognises a C64 cartridge header, the cold and warm start words followed by "CBM80", only at $8000. Many cartridge dumps are images of the upper ROM alone, loaded at $A000, and they carry the same header at their start. Today the header there goes unrecognised. The start words get no labels, the signature is not marked as text, and the code the header points to is not traced from it. The header should be recognised at $A000 as well, but only when the image itself starts at $A000. In any other image, $A000 is normally BASIC or plain data.

Today find_cartridge first checks that the image covers $8000 up to kCartridgeHeaderEnd. It then checks that every byte of that range is still Kind::Unknown, so a user's choice or BASIC wins, and that the signature bytes match at kCartridgeSignature. When all of that holds, it reads the words at the fixed kCartridgeColdStart and kCartridgeWarmStart, marks them as address words and the signature as PETSCII, and traces both starts. Every constant is an absolute $80xx address, so the header can only ever be found at $8000.

I want the header to be found at a base address of my choosing. I'll turn the offsets into values relative to the ROM's start: warm start at 2, signature at 4, and kCartridgeHeaderSize in place of the end address. The existence check moves into a small helper that takes the header address. find_cartridge tries $8000 first, which is where the KERNAL looks. Only if that fails does it try kUpperCartridgeRom, and only when image.load equals $A000. Without that condition, any image that happens to cover $A000 with unknown bytes could get a false header. In a normal program $A000 is BASIC ROM territory, and a stray "CBM80" there means nothing at reset. Trying $8000 first keeps the current behaviour for images that have a header there.

Code elsewhere assumed $8000. ProgramStart::in_header tests against kCartridgeRom through kCartridgeHeaderEnd, so it needs to know where the header actually was. I'll add a header field to CartridgeStart, fill it in, and use it there. The header comment on find_cartridge and the comment on the constants should also mention the $A000 case. Other users of the removed constant names probably exist and need a look.

A test should take the existing cartridge image, move it to load at $A000, and patch its start words and jump targets to $A0xx. It should then check that map.start.cartridge is set, that cold is $A009, that no instruction appears inside the header bytes, and that $A009 is listed as code. The same bytes placed in an image that loads at $9FF0 must not produce a cartridge. That pins down the load-address condition.